When the program starts while the X server is briefly not taking connections, it gives up at once. This happens when the server is resetting or has reached its client limit. SDL quietly falls back to a driver that shows nothing, and the program then reports "no display server" with that driver's name. That is misleading when DISPLAY is set. The start-up should give a named display a few seconds to come back. If it still fails, the message should name the display and say why it could not be reached. With no display named, the behaviour stays as it is.

Today the start-up calls SDL_Init once and reads SDL_GetCurrentVideoDriver. If the driver is "offscreen", "dummy", "evdev" or empty, and SDL_VIDEODRIVER was not set by the user, it sets Error to "no display server…", calls SDL_Quit, and returns false. SDL picks such a driver whenever the X connection fails, whatever the reason. So a server that is momentarily refusing clients looks the same as having no server at all. The user gets no hint of which display was tried or what went wrong.

I'll read DISPLAY first. If it is empty, nothing changes: same message, FQuit cleared, return false. If a display is named, I'll probe it myself with a helper that returns an empty string when the display is reachable and a reason otherwise. That helper goes in a new x11_reach header, which I still have to write.

When the probe fails, I back off with delays from 100 ms, doubling, capped at 800 ms. I stop once the probe succeeds or once real elapsed time since the first attempt, measured with SDL_GetTicks64, reaches 3000 ms. I count wall time and not the sum of the delays, because each probe can itself block for up to a second. Once the probe succeeds, I loop back and run SDL_Init again. I cap that at a few attempts (Attempt >= 2), because a display can answer my probe while SDL still can't use it. That case gets its own wording: "the video layer could not use it". If the probe never succeeds, the error carries its reason and names the display in quotes.

Each retry calls SDL_Quit before the next SDL_Init, so no half-initialised state piles up. A hard SDL_Init failure still returns right away with SDL_GetError. An explicit SDL_VIDEODRIVER still breaks out on the first pass, so headless runs that ask for the dummy driver are unaffected. The x11 branch after the loop, QvKeepRunningOnXErrors, reads d, so d has to be declared outside the loop. std::min needs <algorithm>.

Tests should cover three cases. An unset DISPLAY with a null driver should give the old message and return quickly. A DISPLAY pointing at a socket nobody listens on should fail after roughly three seconds, with the display name and a reason in the message. A server that starts accepting connections partway through the wait should let start-up succeed.